When the contents window of the chapter-runner test never reaches the screen, the exposure check fails inside the `Shell` constructor. That only ends the constructor, so the test keeps running against a window that isn't exposed and produces confusing follow-on failures. Each test should stop at that first failure, cleanly and early.

Today `Shell`'s constructor sets the fake clock to a day before the notice, shows `contents`, and then runs QVERIFY on `QTest::qWaitForWindowExposed`. QVERIFY works by recording the failure and returning from the function it sits in. Here that function is the constructor, so only the constructor ends. `outcomes`, `loadingNotice` and `queuedClickStartsNoSecondRunner` each carry on with clicks, ticks and modal answers against an unexposed window.

I'll keep the `show()` in the constructor and move the wait into a `[[nodiscard]] bool exposed() const` on `Shell`. Each test then begins with `QVERIFY(shell.exposed())`, so a failure returns from the test function itself. Marking it nodiscard guards against someone calling it and ignoring the result.

The alternatives are worse. Throwing from the constructor doesn't fit QtTest. Using QTEST_FAIL_ACTION-style tricks would hide the problem. This same pattern is probably being applied to the other chapter fixtures as well, so it's worth checking that every test constructing a `Shell` gains the check before it touches `fake()` or the window. No test needs to change its behaviour; they simply fail at the right place when exposure doesn't happen.